The benchmark says nothing about how fast the office routines run, meaning the end-of-day penalty checks and the year-end balance carry-over. We want their timings on a large club, set beside the same row changes done as plain SQL. That shows how much the program's own overhead costs.

Today the Measures header declares the session, startup, backup, program, soak and export figures. Nothing covers the end of day or the year end, although both write many rows in one go. A bare timing of either routine would not tell whether it is slow by nature or slow because of how the program does it. So I want each measure to return two medians. One is for the program's routine. The other is for the same row changes made by plain SQL in a single transaction. Each result also carries the number of rows written and an ok flag.

Both routines change the club's data, so every run has to work on a fresh copy of the club. The end of day takes a number of missed days, with 10 courts and 30 booked slots a day and none of them played. Each slot gets a penalty charge, a ledger row, an event line and its mark. The plain-SQL side must write exactly the same rows. I will check that the row counts agree, or else the comparison means nothing. In the bench driver I will add an "office" group to --only and to the help text.